The run driver and the command layer each carry their own set of front-end hooks. Their table-part constants are also defined twice, and the main window has to fill in both sets. The settings-into-boxes step sits inside a window lambda. Both runs and commands should work from one shared set of front-end refresh points, so that a front end wires them once and behaves the same way everywhere.

Right now RunContext holds a RunHooks that has a showSettings hook. The main window fills that hook with ShowSettingsOnBoxes plus panel_->ShowInputs. The run file also defines kFramePanels and kRedrawAll, which copy the values in TableParts. Commands get a separate CommandHooks that MainWindow copies field by field, and it adds a composite redrawAfterRetrieval on top. I want one FrontEndHooks type for both contexts and TableParts in its own header, so BeginRun and ComputeAndShow use TableParts::FramePanels and TableParts::All. The box update is model-side work and not a view refresh, so ComputeAndShow should call ShowSettingsOnBoxes on run.boxes itself and then call showSettingsInputs. That means RunContext needs a SettingBoxes reference, and MainWindow's initializer has to pass app.boxes.

On the command side, the retrieval refresh becomes the individual hooks in the desktop order: table frame, frequency diagram, actual weights, captions, then the graph if it is visible. Call and Run still skip empty hooks. A test should record the hook order during a retrieval.